When the agent seals, unseals or relabels a file and the disk or the owner's quota is full, the failure comes back as a generic I/O error. It should be reported as "no space left on the device", with the file left unchanged, so the administrator knows to free space.

Today the file system layer's Fail maps errno values into a thread-local FsErrorKind: EROFS becomes kDenied, ELOOP, ENOTDIR and EISDIR become wrong-kind cases, and anything unlisted probably falls through to kOther. ENOSPC and EDQUOT are therefore indistinguishable from any other I/O failure, and the seal code can only return kIoError. I will map both errnos to a new kNoSpace kind. The seal side can then check LastFsErrorKind after a failed create, write, sync or rename and return a matching result. Relying on the thread-local kind is a problem, though, because it outlives the call that set it.

Some failures on those paths, such as a failed MakeHeaderTag or sealer Update, probably never pass through Fail. They would then read whatever kind an earlier operation left behind. So I am adding ClearLastFsError, which resets both tls_error_kind and tls_errno, and Transform calls it on entry. A stale kNoSpace from a previous file then cannot mislabel a later crypto failure. EDQUOT is grouped with ENOSPC because an exhausted quota means the same thing to the user, and the header comment says so. A test should mount a small tmpfs and seal a file too big to fit twice. It should check that the reason text is "no space left on the device", that the original bytes are intact, and that no temporary file is left behind.